The odds-limit test loops over every kind, number and line from $1 to $200, each with and without cents, and works out the expected limit with its own copy of the table's rule. That makes it slow, and because it mirrors the logic it checks, a misreading of the rule would slip through on both sides. I want the test rebuilt around a small set of worked examples whose limits are written out by hand. They must still cover every kind and the tricky cases, and still check that the cursor agrees with what the bet takes.

Right now `EveryLineTakesExactlyItsLimitAndTheCursorAgrees` nests four loops: kind 0 to 3, the six number slots, dollars 1 through 200, and three cent variants. That is thousands of bets built and probed in one test. The expected limit comes from `RuleLimit`, a local restatement of the table's rule. It multiplies free odds by 2.5 on 6 and 8 when the line's whole dollars are even, and by 2 otherwise. For lay odds it takes four or three times the line, except on 6 and 8, where the whole dollars of twice the line are walked up to a multiple of 5 and the cents, found with `std::floor`, are added back before converting at 6 to 5.

The trouble is that `RuleLimit` is a second implementation of the code under test. If I misunderstand the rule when writing the bets, I will probably misunderstand it the same way here, and the test stays green. The sweep also mostly repeats itself: once parity, rounding and cents are each exercised, another hundred dollar amounts add nothing. It costs run time without catching more.

So I am replacing the loops with a table of cases, each holding kind, number, line and the limit worked out by hand. The rule's wording moves into a comment above the test, so the reader still sees what the numbers mean. The probe sequence for each case stays as it is: the cursor is live, an offer of 1.0 is refused, an offer of limit plus 3.37 returns 4.37, the odds amount equals the limit, the cursor then goes off, a further 2.0 comes straight back, and the line amount is untouched. `MakeBet`, `TOddsBet` and the number-slot encoding stay as they are. With `RuleLimit` gone, `<cmath>` is no longer needed.

Choosing the cases is the real work. For free odds I want slot 4 at $10 giving 25, which is the even-dollar 2.5 times. Slot 6 at $11 gives 22, the odd-dollar fallback to double. Slot 4 at $10.50 gives 26.25, which shows the cents don't spoil the parity. Come bets need a cents line on slot 2 (10.37 to 20.74) and a plain one on slot 3. For the lay side, slot 2 at $10 gives 40 and slot 7 at $10.50 gives 31.5, covering the four-times and three-times numbers. On 6 and 8, $10 gives 24 with no rounding, $11 gives 30 because 22 rounds up to 25, and $12.50 gives 30. The cents-kept path is covered by 10.37 to 24.888 and 1.37 to 6.888, where 2 becomes 5 and the .74 is carried. The $1 line on slot 8 gives 4, and a large come line of 200.5 on slot 6 gives 501.25. I work each of these out by hand from the rule, not by calling anything.

The worked figures with fractions of a cent, like 24.888, are fine because the odds amount is compared with `EXPECT_NEAR` at 1e-9. The line amount still uses exact equality, and that holds since it is stored as given. The `SCOPED_TRACE` string keeps naming kind, number and line, so a failing row is easy to find.

Other suites are being trimmed alongside this one. Duplicated combination-bet, come-out-option and payout tests are dropping out of the ledger and spot tests, and the worked odds collections gain a few rows. Those I check only for consistency. What this test must pin down is that each kind takes exactly its hand-computed limit, including the cents and rounding boundaries, and that the cursor turns off precisely at that limit.